The WAVE header parsing in this file keeps its own private description of the RIFF layout: a header byte count, the "fmt " block length, byte offsets into that block for the average bytes per second and bits per sample, and the size of a chunk header. It then pulls fields out of a raw byte buffer at those offsets. Other code that deals with WAVE files probably carries the same knowledge, so the layout is described in more than one place. The parser should rely on the project's single shared description of the WAVE format, so the layout has one definition.

Right now ParseWaveHeader reads a fixed-size block of RiffHeaderBytes, checks the "RIFF", "WAVE" and "fmt " tags, and loads the format length at offset 16. It rejects the file if that length is smaller than FormatBlockBytes. Next it reads a FormatBlockBytes buffer and takes the average bytes per second from offset 8 with LoadLe32 and the bits per sample from offset 14 with LoadLe16. FindDataChunk reads ChunkHeaderBytes at a time. All of these numbers are private constants in this file's anonymous namespace, which duplicates knowledge that a shared WAVE format type should own.

My plan is to drop the local offsets and sizes. RiffHeaderBytes becomes RiffHeaderSize plus ChunkHeaderSize: the RIFF tag, size and WAVE form, followed by the header of the "fmt " chunk. For the format block I read WaveFormat::Size bytes and call WaveFormat::Parse, then use avgBytesPerSec and bitsPerSample from the result. FindDataChunk switches to ChunkHeaderSize. I am not adding a second struct or another set of offsets, because that would reproduce the duplication I am trying to remove. The tag checks at offsets 0, 8 and 12 and the length read at offset 16 stay as they are. They still assume a 20-byte header, so RiffHeaderSize has to be 12 and ChunkHeaderSize has to be 8, and I need to confirm both in the shared definitions.

The behaviour has to stay identical. The minimum-length check now compares against WaveFormat::Size, which must equal 16. WaveFormat::Parse must read little-endian fields at the same offsets as before: average bytes per second at 8 and bits per sample at 14. The zero bytes-per-second check and the bits-per-sample switch keep their current logic. I also need to check that WaveFormat::Size is a constant expression, so it can size the stack arrays, and that its type compares cleanly with the return value of file.Read.

For tests, I want a minimal valid 8-bit or 16-bit WAVE file that still yields the same bytesPerSecond and sampleWidth. I also want rejection cases for a format length below 16, a zero bytes-per-second value, a truncated format block, and a missing data chunk.